After the line assembler assembles a statement, the disassembly view and the console keep showing plain numeric operands instead of the debugger's symbols, because symbolic rendering is switched off for assembly and never switched back. Symbols should be suppressed only while a statement is being assembled and should return once it finishes, whatever the outcome.

AssembleStatement sets LineRender().NoSymbolicOperands to true at its start and nothing resets it. That part is intended: the instruction proposed for the next address is rendered from the code line and fed back to the assembler, which knows none of the debugger's symbols. The bug is that the flag stays set. Every later disassembly and console rendering then shows raw numbers. The function also returns early in at least one place, for example when AcceptAsmAddress fails, so a reset at the bottom would miss those paths.

I'll use a small RAII guard in the anonymous namespace. Its constructor uses std::exchange to save the current value and set it to true, and its destructor restores the saved value. It is non-copyable so a copy cannot restore the flag twice. Restoring the old value rather than forcing false keeps things correct if the flag was already true for another reason or if calls nest. The guard needs the utility header. A test should assemble a statement, including one with a rejected address, and check that NoSymbolicOperands afterwards equals its earlier value and that disassembly shows symbols again.